Temporaries from replacing writes and writability probes are named only by process id and count, so a sweep can delete a living writer's file when the folder is shared across Wine, containers or machines. Long file names can also push the temporary name past 255 bytes. Temporary names need to say whose they are and always fit.

Today writeFileReplacing formats "NAME.PID-N.tmp" with its own static counter, and isFolderWritable builds "podo-temp-file-writable.PID-N.tmp" with another. removeStaleTemporaries deletes any such file whose pid is not running. A pid is only meaningful in the process namespace it was counted in. Under Wine, in a container or on another machine sharing the folder, the same pid may be a different, living writer. I want one naming function in the header that both callers use: "NAME.MARK.PID-N.tmp", where the mark is processMark. The sweep then removes a temporary only when it carries this process's mark, and leaves names with another mark, or older names with no mark. A long NAME would overflow 255 bytes, so temporaryStem keeps at most 255 minus the longest tail, which is 212 bytes, and backs off continuation bytes so it never splits a UTF-8 character. The sweep matches `of` against that same stem.

A test should check several cases. A dead process's same-mark temporary is removed. A living process's temporary is kept. Another mark's temporary and an old unmarked name are kept, even with a dead pid. Unrelated ".tmp" files stay. Callers of the old format probably need a look.